A stop time that was saved blank comes back from SQL Server as 1900-01-01 00:00:00, and lists, print-outs and exports print it as a real date. Today only Null, blank text and the zero date's day show as nothing. Stored dates of exactly 1900-01-01 midnight should show as nothing too, whether they are read as a date-time or as text. Any other time on that day should still show, as should any other day.

Today isNoDate treats these as holding no date: Null, empty or blank text, a null date-time, and any time on 1899-12-30. The header also declares isNoDay(year, month, day), which can only judge a whole day. SQL Server turns an empty text written into a date column into 1900-01-01 00:00:00, so a stop time saved blank leaks into output as "1900-01-01 00:00". I can't just add 1900-01-01 as another blank day, because a real event at 08:00 that day must still print. So the check has to look at both the day and the time. I'll replace isNoDay with an isNoDate overload that takes a QDate and a QTime, and storedDateText should pick the change up through isNoDate. I still need to check the remaining callers of isNoDay.

The test should pin down these cases. Showing as nothing: 1900-01-01 at midnight as a date-time, as the text "1900-01-01 00:00:00", and as the bare text "1900-01-01". Still printed by the pattern: 00:01 and 08:00 on that day, and 1900-01-02. The existing zero-date cases stay as they are. The comment above the test should describe the new rule.